Reading plain 8-bit greyscale TIFFs is the most common case, but every sample still goes through the general per-sample, per-plane conversion loop. I want these images to load faster, with the same pixels as today. I also want a test that covers 8-bit grey.

Right now readSamples walks each row, sample by sample and plane by plane, through the generic path. That path handles any bit depth, any channel count, separate planes and inverted channels. Each sample is presumably rescaled from storedMax to bitmapMax and placed by the placement logic. For a one-sample, 8-bit, non-inverted, single-channel image, that work should give back the same bytes, because storedMax is 255. So I can copy the row bytes straight into the scanline at offset x with memcpy. I'll compute a flag once, outside the row callback, and return early inside it.

The condition has to be tight. It needs bits == 8, samples == 1, one placement channel, and inverted[0] false. MINISWHITE images probably set inverted, so they still take the generic path. Tiled images pass x and count per tile, and x is the right offset for a byte-per-pixel line. I should check that placement.channelBytes is 1 whenever bits is 8. The test adds an "8-bit grey" row with MINISBLACK quarters and checks that white, dark grey and black come out as expected.